The numeric limits for each field are scattered across the code base. The units page builds its own table of spinner ranges from the per-unit range constants. The quick-fix code keeps its own map of allowed ranges and its own rule for which fields may take a minus sign. The checker labels fields and checks ranges separately. Whenever one of these drifts, the spinner, the range warning and the offered fix disagree. Each field's range, wrapping and sign rules should come from one description, so every place stays in step.

Right now the units page lists eight spinners in a local Spin struct. Each entry pairs a QLineEdit with a constant from rules::unit_range and a wraps flag, and only moves wraps. Separately, the quick-fix code has AllowedRange, which switches over UnitField and AdvanceField to return the same kind of ranges. It also decides minusAllowed only for the advances Modifier field. The checker's CheckNumber takes its minimum and maximum as arguments. So the same facts are written down three times, and nothing keeps the copies in step.

Other files are moving to a per-section field spec, so I'll look the range up from that here too. I'll read it with rules::Spec(SectionId::Units, int(field)).range. The spinner table shrinks to pairs of edit and UnitField. Wrapping stays a page decision, field == F::Moves, because it is about how the spinner behaves, not what values are valid.

I could have put a wraps bit into the spec. That would push a widget concern into the rules layer for a single field, so I keep it on the page. The UpDown objects must keep their names, UpDown1 through UpDown8, in the same order: moves, rounds, attack, hit points, cost, defense, firepower, hold. Anything that finds them by name still depends on that order.

While I'm here I'll drop the loop that set each advance box's edit text to its own object name under a QSignalBlocker. It shows a placeholder like "Prerequisite" as if it were a value, and loading a record probably sets the real text anyway. I still need to confirm that.

A test should check that each spinner's minimum and maximum match Spec for its field, and that only moves wraps. It should also check that the advance boxes no longer start out showing their object names.